The CLI tests fail under the sanitizers on a busy machine. A single rx90conv run over 65,535 goods can take minutes there, and that is longer than the one-minute wait the tests allow for each process. The timeout should only catch a run that truly hangs, not a slow one. The limit should be the same across all the test files.

Today every test that starts rx90conv through QProcess waits with waitForFinished(60'000). That includes the shared rx90conv helper in the cli_test header, the show test that writes to /dev/full, the non-UTF-8 file name test, and the outputs test that writes to /dev/stdout. A slow sanitizer run therefore trips the ASSERT or EXPECT and is reported as a failure, even though nothing is wrong. The 60-second number is copied at each call site, so raising it in one place would leave the others behind.

I'll add one constant, kHangGuardMs, to the shared header next to ProcessResult. I'll set it to 600'000 and write a comment saying it guards against hangs and is not a speed limit. Then I'll point every waitForFinished call at it. The test files already pull in the cli_test namespace, so they can use it without a qualifier. I still need to grep for any other literal timeouts. Test behaviour stays the same apart from how long a hang takes to be reported.